When another copy of the program deletes the record a window is showing and then saves a new one, the database engine gives the new record the same rowid. A window that still holds the old rowid can then edit or delete someone else's record. This applies to the address book (edit and save, delete), the minutes (delete) and the duty rota (update, delete). In each case the window should say the record "已被修改或删除", should not claim it saved or deleted anything, and should leave the other copy's record exactly as written. A regression test should lock this in.

The faults test drives each file through locked, read-only and damaged states and checks that nothing else changes. It keeps its own small `bytes` helper for reading a file whole, which it uses to take the pristine copy. I want a second test in the same class, and the onduty and corpus tests nearby compare file contents too. So I'll use one shared `testkit::bytes` instead of a private copy. That means testkit has to provide it, and I still need to check that it does.

The hazard is rowid reuse. In a table without AUTOINCREMENT, once every row is deleted, the next insert gets rowid 1 again. A window that read a record at rowid 1 and later writes "where rowid = 1" lands on a record it never saw. A check that only asks whether a row with that rowid still exists passes, because one does. The window has to make sure the row still holds what it read, not just that the rowid is still there. Whether each window does that today needs a look. This test decides the question for all five paths.

Setup: seed one row into the right table, `tabaddlist` or `tabonduty` in the roster file, or `tabcahier` in the minutes file, using literal values. Open the window so it reads that row. Then, acting as the other copy, delete everything and insert a second set of values. After the window acts, I assert that the table holds exactly one row and that its rowid is "1". Without that check, a change in the engine's rowid behaviour would leave the test passing while testing nothing. I also compare the remaining columns, joined with commas, against the second values with the quotes stripped. That proves the other copy's record is untouched.

Timing differs per window, and it matters. For the address book edit, the modify tool (index 3) has to be clicked before the swap, so the window captures the old record as the one being edited. After the swap, the test types into `txtmphone` and clicks save (index 2). Address-book delete is tool 5 after the swap, and minutes delete is tool 6. The rota needs tool 2 first, then I fetch `DBGrid1`. For update, the test sets column 2 of row 0 through the model and clicks tool 3. For delete, it selects row 0 and presses Delete, so the key path is what gets exercised.

For the messages, the last one must contain "已被修改或删除". I print all the texts on failure so a wrong path is easy to read. None of the messages may be "内容已经保存", "内容已经删除！" or "该记录已经删除", because reporting success on a write that was refused, or that went to the wrong row, is the other half of the bug. The tests are data-driven with five rows named after window and action. The window sits in a `unique_ptr<QWidget>` so each row cleans up its own form.

The busy timeout set in `initTestCase` stays at 200 ms. Each write from the "other copy" goes through `testkit::exec` on the same file, so lock waits stay short if a window holds a connection open. The rota tests elsewhere rely on the rota never holding the file locked. This test also depends on that, because the swap happens while the rota window is open.